The channel state can only grow its loaded messages from the newest end backwards. There is no way to jump to a message deep in the history, for example from a search result or a quoted reply, and then page forwards again. Every query answer is merged by id, so a page from elsewhere in the history lands next to the current messages as if it were contiguous. That silently hides gaps. Views need to know whether more history exists before or after what is loaded. Loading newer, around-a-message and latest pages should work, and new live messages must not open holes in the list.

Today `applyQuery` goes over every message in the answer, keeps those with no parent or with `showInChannel`, upserts each one into `m_messages`, and then emits `messagesReset` and `messagesChanged`. The answer carries nothing about where its messages sit in the history. A page fetched around some old id would sit next to the newest messages with a hole between them. Live `message.new` events always go into the list too, even when the loaded part is far from the end. Recovery after a reconnect applies the newest page to each channel before it fills the gap from the last mark. So for a moment the list jumps from old to new.

The list needs to stay one unbroken run, and the state needs to know how that run relates to the whole channel. I want `applyQuery` to take a description of what was asked for: latest, older, newer, or around an id, plus the limit. The query code can build that from the pagination options it already sends, using `idAround`, `idLt` and `idGt`. With it, `mergePage` can decide between two cases. If the page continues the window, I merge it in and emit one ranged `messagesInserted(first, last)`, so list models don't reset on every scroll. Otherwise I replace the window and emit `messagesReset`. A short page (fewer messages than the limit) at the old end clears `hasOlderMessages`. The same holds at the new end for `hasNewerMessages`. A latest page always clears the newer flag. Both flags go out through `messageWindowChanged` and become Q_PROPERTYs for QML. I considered simply keeping the old merge-by-id and flagging gaps after the fact. But then the list would contain holes the views can't show, so replacing the window is cleaner.

While newer messages are missing, a live message from someone else must stay out of the list. `staysOutOfWindow` catches it and remembers it as `m_newestOutside`, so `lastMessage` still reports the real newest message for channel previews. Own pending messages are a harder case. That is why `loadNewerMessages` starts from the last message whose status is Sent rather than from the last row.

Other code has to move along with this. `Channel::adopt` and `applyChannelState` must forward the page. `fillGap` marks its pages as Newer with its own limit. Recovery has to fill the gap before applying the newest page, so that page then continues the window. It should only do so when the channel was already at the newest end. Otherwise the newest page simply replaces the window.

Tests should cover these cases. An around-page replaces the list and sets both flags. Paging newer until a short page clears `hasNewerMessages`. A live message while newer messages are missing leaves the rows unchanged but updates `lastMessage`. An older page emits one ranged insert. And recovery after a gap ends with one contiguous list.